The Gaussian blur preview over a rectangle should cost work in proportion to that rectangle, not to the whole image. Today each preview step still rewrites the full scratch and result planes. The previewed pixels should match the full blur's bytes there.

Today gaussianBlurPreview blurs rows into `scratch` for the rect only, then blurs columns into `result` for the rect. The column taps read `scratch` beyond the rect as it is, so those rows were probably never row-blurred. Then moveResultToScratch copies the whole `result` plane into `scratch` and fills `result` with 0. That copy and fill cost work across the whole image on every preview. The same three calls appear in triangleBlurPreview, so both callers move to a single engine call, blurAreaIntoScratch.

I would rather not keep `result` as a staging plane with a smaller copy, because the column pass can write its own source. Each strip's prefix sums hold every row its windows reach before any byte is written. The plan is to row-blur the area's columns over the rows the column windows reach, clipped at the image's top and bottom edges, then run the column pass from `scratch` into `scratch` over the area. The borrowed rows outside the area are saved first and restored afterwards, so only the area of `scratch` changes and `result` is untouched. The comment on blurColumnsBoxes that requires whole columns for in-place use needs rewording.

Tests should check three things: area bytes equal the full two-pass blur, `scratch` outside the area is unchanged, and `result` is unchanged. They should include rects touching the top and bottom edges.